Loading a sentence file today mixes file reading with the user interface. The loader clears the drill's lists and may pop up the "empty file" notice, which reaches the Close command only through a callback the view fires. So the file format cannot be read or round-tripped, in tests or the fuzzer, without a view and a drill. I want reading and writing sentence files to stand alone. The empty-file decision should belong to the File menu, and OK on that notice should really close the file.

Right now `Drill::LoadFileToList` opens the path, refuses a folder, then clears `UnmarkedList` and `FileLines` and counts records and marks. When it finds no records, it shows `kEmptyFileText`, and on OK it relies on `view.onClose`, which the commands test wires to `Close1Click`. In the sentence-file test that hook is not wired, so the old test could only check that `infoText` stayed "before", "left to the Close command". I plan to split the work. `ReadSentenceFile` returns a plain result: lines, record count and format, and it touches no state. The drill gets `OpenFile`. The commands layer gets its own `LoadFileToList`, which asks the empty-file question and calls `Close` directly on OK. Keeping the callback would leave the hidden coupling in place. While I'm there, the `…1Click` names become `Open`, `Save`, `SaveAs` and `Close`. Close's teardown moves into the drill behind `CloseFile`, with a typed `Cue::Close`.

The sentence-file tests now build the file themselves and stop covering the notice. Those two cases move to the commands tests. On OK, the cue list holds exactly `Cue::Close`, `infoText` is `kNoFileText`, `NoFileOpen` is set, `FileLines` is empty and `RecordCount` stays at 1. On Cancel, no cue plays, the zero-record info line appears and the file counts as open. A failed open must still leave state and `Modified` intact. That now follows naturally, because reading happens before anything is handed to the drill. The fuzzer can round-trip through read and write alone and only build a drill for the marking part.